vantree-pkg builds update packages, puts them on SD card images and inspects their files, but it has no way to produce the assets an update carries. The update screens' icons (the graphics library's binary images) and .anim animations still have to be made by hand or with some other tool. That is slow and easy to get wrong for either display. The tool should turn PNG pictures into binary images, and PNG strips or folders of PNG frames into .anim files, in the pixel formats the device reads. `inspect` should also recognise binary images and report on them.

Today main dispatches to three commands: build, sd-image and inspect. The usage text lists only those. Inspect detects manifests, DfuSe files, tar archives, resource manifests and .anim files. Anything else ends in the "not a file of an update" error. Nothing in the tool produces an asset, and nothing reads a binary image.

I want two new commands, image and anim. They sit next to the existing ones and use the same Options parse and UsageError path. The PNG decoding, pixel conversion and file writing belong in a new asset module, which I include here. The command functions should only check arguments and hand a filled-in request to image_make or anim_make, with stdout for their report. This matches how the other commands call into package and card_image. I don't want to fold image output into build: images and animations are made once per artwork, not per package, so a separate command is the natural unit.

Formats need one parser shared by both commands, format_option. It returns the command's own default when --format is absent. It throws a UsageError that quotes the bad value through printable when the value is not recognised. For image the default is argb8888, because it keeps transparency on either display. rgb888 and l8 are offered for the front and back displays, and a8 for recoloured alpha-only icons. For anim the default is rgb888. Any format other than rgb888 or l8 is rejected with its own message, since the device plays 3 or 1 bytes per pixel.

Edge cases are in the numbers. --fps is required, parsed with parse_uint, and must be at least 1 and no more than kAnimFpsMax. The usage text says that limit is 100, and the error message prints it with %u. --strip is optional. When given, it must be 1 to 65535, and without it the single positional argument is treated as a folder of PNG frames. Both commands require --out and exactly one positional argument, each failure with a message saying what is missing. Whether the frames in a folder share one size, how they are ordered by name, and whether the strip width divides evenly by N are checks for anim_make, not the command line. Those paths need a look when I write the asset code.

Beyond this file, inspect has to learn the new kind. I add an Image value to FileKind. inspect_detect accepts a file whose first byte is kImageMagic and whose second byte asset_format_name knows. inspect_file then routes it to image_inspect, and the fallback error message now mentions images. The check runs after the animation magic test, so a .anim file is never mistaken for an image. The usage text gains both commands and mentions binary images under inspect.

Tests should pin down these behaviours. Each bad argument exits with status 2 and the right message: missing --out, missing --fps, fps 0 and 101, strip 0 and 65536, a8 or argb8888 given to anim, and an unknown format name. Defaults should give argb8888 for image and rgb888 for anim. A round trip should check that a PNG made into a .bin is detected by inspect as an image. A strip and a folder of the same frames should produce identical .anim files.